The command-line tool has three rough edges. It creates the output folder before it has even looked at the inputs, so a typo in an input path or an empty folder still leaves a new folder behind. Pointed at its own output location (the default Downloads folder), it walks into the sub-folder of earlier results and compresses them again. And when a run is split into shares, a share that gets none of the found images reports "no supported image found" and fails. The output folder should appear only when there is work, earlier outputs should never be re-read, and an empty share should succeed.

Today `PrepareOutputDir` does two jobs at once. It turns a relative `-o` into an absolute path with trailing slashes trimmed, and it calls `CAppPath::EnsureDir` and `IsFolder`. `main` calls it right after options are parsed, well before `ScanInputs`. So any run that gets past option parsing creates the folder, even one whose only input is missing. I'll split it in two. `ResolveOutputDir` keeps the path work and still runs early, because later steps need the absolute path. `PrepareOutputDir` keeps the creation and now takes a const reference. I call it only once `list.Count() > 0`, after the items are built. A failure there still goes through `UsageError`, as before.

The re-compression comes from the scan. `ScanInputs` walks folders with no notion of the output, so `kestrune-cli ~/Downloads` with the default output descends into the sub-folder named by `kOutputSubfolder` and picks up its own earlier results. I'll give `ScanInputs` a list of folders it must never enter, and pass it the output directory joined with `kOutputSubfolder`. In the scanner I match skipped folders by device and inode, not by string. That way a symlinked or differently spelled route to the same folder is still caught, and a skip folder that doesn't exist yet is simply ignored. Each folder skipped this way is recorded in a new `skipped` list on `InputScan`. Unless `--quiet` is set, I print one line on stderr naming the first skipped folder, so the user knows why those files were left out. The parameter defaults to empty, so other callers stay as they are. While I'm in the walker I'll read all the names, close the directory handle, then sort the names before visiting them. That keeps the order stable and avoids holding one open handle per level in deep trees.

For shares, I filter each scanned image through `InShard` before `BuildItem`. That breaks two checks at the end of `main`, which currently rely on `report.sources`. First, "no supported image found" must depend on whether the scan found any images at all (`scan.images.empty()`), not on what this share kept. Second, the exit code. When `report.sources` is empty but the scan did find images and there are no problems, the share simply had nothing to do, and that should return `kExitOk`. Real problems, or finding no images at all, still fail through `AllSucceeded`, which I leave alone.

There is also a quiet failure mode. The batch probably falls back to writing into the output folder itself when it cannot make the sub-folder. I'll try `mkdir` on the sub-folder myself. If it fails with anything other than `EEXIST`, I print the `strerror` reason and where the outputs will go instead. If the path exists but is not a folder, I say that too. Both messages are suppressed by `--quiet`. This needs `<cerrno>` and `<cstring>`, plus `batch/OutputPath.h` for the sub-folder name. The `CliRun.h` include is no longer needed in this file, but I should check where `InShard` and `CliRunResult` now come from.

Some edge cases to keep in mind. The skip path is built from the resolved absolute directory, so a relative `-o` still matches. An input that is itself the output sub-folder is skipped and ends up as "no supported image found", which is correct. If creating the output folder fails once images exist, that is still a usage error.

For tests, the existing no-supported-image test should also assert that the `out` folder is never created. I also want a run over the output folder itself that leaves earlier outputs untouched, and a share that receives none of the images and exits 0. Where root is available, a small tmpfs can force the sub-folder creation to fail, and the test should check that the warning is printed.